The main window class has grown too large. Everything about the time axis lives inside it: the chosen frame length, the visible window, the scroll position and span, the "Whole record" toggle, and the time-label format. On top of that, the class inherits the generated form, so every widget is a public member and tests poke them directly. The time axis should become a self-contained piece that can be read and tested on its own, with the window only routing clicks to it. Behaviour must not change: frame menu, Whole record, scrolling, clearing and loading a record should all act exactly as they do now.

Today this file keeps its state on TMainFrm: FrameIndex, FrameSpan, ViewMin, ViewMax, ScrollPos and ScrollSpan. Its functions work on Chart->BottomAxis() directly. InitTimeWindow reads the frame index from the settings file and tags and checks the FramePopup items. It then sets the window to end at FrameSpan/60 with a one-second increment. FramePopupItemClick changes the span, but while the axis is automatic it leaves the window alone. cbXAutoClick parks the scroll bar at its maximum before switching to automatic. ScrollBarChange keeps a scroll span that is taken again only when the thumb leaves the newest data or the span is not positive. WindowForNewRecord and ShowLoadedRecord each place the window for a replaced record in their own way. None of this needs the window except as a place to hold the widgets, and the inheritance from Ui::TMainFrm is what lets every helper reach FramePopupItem, N151 or ScrollBar by name.

I want all of that behind a single time-window object the form owns. The slot functions here stay, because they keep the form's event names, but each one becomes a single forwarding call. That is cleaner than leaving the state on the form and moving only the math: AxisMath already holds the pure pieces like ReanchoredViewMax and ScrollTravelSpan. What is tangled is the state together with the widgets it drives. The new object needs the chart's bottom axis, the frame actions, the scroll bar, the Whole record box and the record, so it can own the rules that now sit in these handlers. In the same step the form stops inheriting the generated class and holds a `ui` pointer. That means this file and the constructor file include ui_MainForm.h themselves, and the header only forward-declares Ui::TMainFrm, TTimeWindow, TValueAxis, TRecordMarks and TPlotChart.

Clearing the record keeps its order: empty the record, reset the time window, reapply the value-axis choice through cbYAutoClick, start the record clock, then refresh the labels. The reset has to keep today's details. The window ends at FrameSpan/60 and is applied only when the axis is not automatic, and the scroll position and bar both return to the maximum. The record clock moves onto TRecord, so StartRecordClock goes from the form to Record->StartRecordClock().

For a replaced record I fold WindowForNewRecord and ShowLoadedRecord into one ShowReplacedRecord that takes the record's marks. It puts the step and alarm marks on the chart, resets both axes, and lets the time window show the replaced record. Today that means showing the last FrameSpan of the record and going back to automatic if Whole record is checked. It then rebuilds the catch menu, follows the latest data and refreshes the labels. FollowLatest now lives here as a pair of calls, value axis first and then time window. The header's LoadRecordContent goes away, so the callers that used the old pair probably need a look to make sure they now go through this one entry point.

The edge cases I must keep are the ones buried in conditions. A frame change made while Whole record is on must only take effect when it is switched off. The scroll span must stay fixed during a drag away from the newest data. Switching Whole record on must first move the scroll bar back to the maximum before disabling it.

Tests move from form members to the new accessors: frm.timeWindow().frameIndex(), scrollPos(), frm.chart(), and small Form:: helpers for the widgets. The start-up test should still pin frame index 1 with N151 checked and FramePopupItem unchecked. It should also pin a window from 15 s back by fifteen minutes, a one-second increment, the "h:nn:ss" format, a non-automatic axis, and the scroll position and bar at 100. The recording test should pin the window ending at TimeBase and starting fifteen minutes earlier.